There is currently no way to put a door, window or plain opening into a room's wall, and no way to edit one afterwards. Users need to do this through a dialog, both in the GUI and from the command line, so plans can show openings.

The document talks to its dialog host through an abstract interface with one pure virtual Ask overload per form type. Each overload takes the const CTracepadDoc and a form, and returns whether the user confirmed. There is an overload for room start, for room add/edit and for materials, but none for an opening form. So the command handlers for Add Door, Add Window, Add Opening and Edit Opening have no way to show their dialog. The new OpeningForm carries a purpose (Add or Edit) and a kind, so one form can serve all four commands. That means one new overload is enough, not four. I add a forward declaration beside the others and a comment listing the four titles, in the same style as the Room overload.

Because the overload is pure virtual, every concrete implementation has to provide it or it will not compile. That probably means the Qt dialog host, the CLI binder and any test fakes, which still need a look. Tests should pin down that applying an opening is refused on the field at fault and changes nothing, for example an opening that runs past the end of the wall. They should also check that each successful apply is a single undo step.